The token memo, which remembers how words settle so running text doesn't pay for the full settling path again, only helps with tokens of up to eight bytes. Vietnamese words typed with their marks (letters plus tone and vowel keys) often run longer than that, so many ordinary words always miss the memo and are settled from scratch every time they appear. I'd like the memo to cover tokens up to sixteen bytes. The settled output must stay exactly the same, and memory use and lookup cost should stay modest.

Today the memo is a direct-mapped table of MEMO_SLOTS entries. Each entry is keyed by the token's bytes packed into one 64-bit number, plus its length, composition character and VISCII-input flag. packed_token copies MEMO_TOKEN_MAX (8) bytes straight out of r.token. It relies on the token buffer having 8 spare bytes past TYPED_TOKEN_MAX, and then masks off anything beyond token_length. memo_store and memo_settle both bail out when token_length exceeds MEMO_TOKEN_MAX. So the ceiling comes from how much fits in one number. It has nothing to do with whether a longer token settles as a pure function of its bytes, and the comment says it does.

I could store a variable-length byte array in each entry and compare with memcmp. I'd rather keep the key as fixed words compared by value, so I'll make it a pair of 64-bit words, low and high, with defaulted equality. Filling it means reading bytes 0–7 and bytes 8–15, each masked to the bytes actually in the token. I'll pull the masking into a helper that takes a pointer and a count. It keeps the existing rule: when the count is 8 or more the whole word stands, otherwise only the low 8·n bits do. The high word is read only when n > 8, and is zero otherwise. That keeps short tokens keyed the same way they are now, zero-padded. Length is still part of both the hash and the check, so a token whose trailing bytes are zero can't be confused with a shorter one.

The hash has to mix both words. Simply adding them would cluster, so I'll multiply low by the golden-ratio constant, multiply (high + length) by a second odd constant, and XOR the two. I keep the same top-bits slot selection, (h >> 40) % MEMO_SLOTS. The comparison in memo_settle becomes equality on the pair, and everything else in the check stays as it is. Each entry grows by eight bytes plus whatever padding the compiler adds.

The over-read is what else has to change. The second word can read from token + 8 up to token + 15, and the memcpy for the high half always copies 8 bytes. So typed_reader's token buffer needs 16 spare bytes past TYPED_TOKEN_MAX instead of 8, and that header comment should say so. I also need to confirm that nothing else sizes its copies from the old 8-byte slack. The limit checks in memo_store and memo_settle already read MEMO_TOKEN_MAX, so raising the constant to 16 carries through. word_begin and length are unsigned chars, so 16 fits comfortably.

Tests should pin down a few cases. Tokens of exactly 8, 9, 15 and 16 bytes must memoise and settle identically to an unmemoised run. A 17-byte token must skip the memo. Two tokens that share their first 8 bytes but differ later must never be mistaken for one another. Tokens that differ only in trailing bytes past their length must key equally. A round-trip over a long Vietnamese text should give the same output whether or not the memo is warm.